Several sources in the widgets code, together with their tests and a header, have lines longer than the project's narrower column limit, so the formatter check fails on them. Bring these files within the limit with no change in behaviour. The format-name mapping in the wave description is an awkward fit for the formatter in its current form, so it should be written in a way that formats cleanly. Preview text, including the "format 0x…" fallback for unknown tags, must stay exactly as it is today, and the tests must keep passing.

Nearly all of the work is reflowing. Several lines in this file run past the new limit: the RIFF check in isRiffOf, the size guard in streamFormat, the QRect built in PictureRect, the frame-interval and length lines in openVideo, the AVIStreamGetFrame call in showFrame, and the DescribeWaveFormat call in openWave. I break each one at a natural point, after a logical operator, after an assignment, or before the last constructor argument. The expressions stay the same, so evaluation order and short-circuiting do not change.

DescribeWaveFormat is the one place where I change the structure rather than only wrapping. Right now it is a switch over formatTag with eight cases, each assigning a literal and breaking, and a braced default that uses snprintf to write "format 0x%04X" into a 24-byte buffer. The formatter has trouble with that layout: the case labels are not indented, and the default block has its own braces sitting inside the switch braces. The mapping is really just data, a tag and a name for each entry. I replace it with a static constexpr array of std::pair<std::uint16_t, const char*>, scan it with a range-for and structured bindings, and fall back to snprintf when no entry matches. This lays out as a compact table and leaves nothing for the formatter to fight. That means pulling in <utility> for std::pair.

The table has to keep the current behaviour exactly. The tags are the same eight values with the same strings, and each tag appears only once, so the loop can run to the end without breaking early and still sets name at most once. I use name.empty() as the "not found" signal. That works because none of the table strings are empty. The fallback buffer is still 24 bytes, and "format 0x" followed by four hex digits fits easily. I rename the buffer to unknown so it no longer shares a name with the text variable declared just below it. Nothing after the name is built changes: the sample rate, bits and channels are appended as before.

I also need to handle the other files that break the limit, or the check will keep failing. The test file for this pane has a long ASSERT_EQ around AVIStreamWrite, the broken.avi fixture write, an EXPECT_EQ with a streamed name, and the loop over damaged wave headers. The header declaring RunFileDialog has a long parameter list. All of these get wrapped the same way. In the test fixture I must keep the byte string and its explicit length of 18 exactly as they are, because the embedded NULs depend on that length. Splitting the ofstream and the string across lines does not affect that. Other files in the project may also exceed the limit. Whichever ones the formatter flags will need the same treatment.

For a change that is mostly about formatting, the risk is a typo hidden in a rewrapped line. The table conversion is the only real logic change. The existing tests already exercise the wave preview and damaged headers, so they should pass without any edits to their assertions.

A focused test for DescribeWaveFormat would pin down the rest. It should check that every known tag, PCM through Extensible (0xFFFE), produces the same leading name as before. It should check that an unknown tag produces "format 0x" with four uppercase hex digits. It should also check that tags next to known ones, such as 0x0004, fall back instead of matching a neighbour. Together these cover both the lookup and the fallback path.